A device's hour is refused closing while any record anywhere in its long-term ring ends in the same or a later clock hour. With the wall clock behind the history, as on a router without a clock chip before its clock is set or after the clock steps back, hours can stay open far longer than needed, or indefinitely. Hours should close whenever that does not overwrite a newer record, so history keeps being recorded.

Right now `closes_after_ring` scans every slot through `newest_record_end` and lets a record in only when `end_ms` falls in a later clock hour than the newest end in the whole ring. That guards the slot the record will take, but far too broadly. A single record ahead of the current clock blocks every close until the clock passes it, even when the slot the hour maps to is empty or holds something a full ring old. `hour_may_close` relies on this check, so the hour just goes on, and its rate samples keep piling up meanwhile.

What actually needs protecting is only the slot that `insert_hourly_record` writes to. So I'm replacing the whole-ring check with `slot_free_for`. It looks up `ring_slot_key(end_ms, ring.capacity)` and allows the close when that slot is missing, or when its record ends in a strictly earlier clock hour than `end_ms`, which is the normal wrap. A record in the same hour or a later one still blocks, so a clock stepped back never overwrites newer history. `newest_record_end` has no remaining use, so it goes. The comments on `insert_hourly_record` and `hour_may_close` have to name the new check, and other callers of the old name probably need a look.

Tests should pin down four cases:
- An empty slot accepts a record even when another slot holds a newer one.
- A slot holding a record a ring older accepts the new one.
- A slot holding the same clock hour refuses it.
- A slot holding a later clock hour refuses it.

Separately, hours can still legitimately run long, so the per-hour sample lists get capped as well.